The Modbus status bar's context menu offers only "&Modbus Setup". There is no quick way to watch the traffic on the bus. Users want a "&Bus monitor" entry in that menu and a Ctrl+M key that opens the monitor from anywhere in the main window, so they can diagnose communication problems without leaving their work.

Today the ui::TModbus bar builds its context menu with a single action, which calls the bus's ModbusSetupClick. The test only checks for that one item. I want a second action, "&Bus monitor", with Ctrl+M shown as its shortcut. A shortcut on a menu action fires only while the menu is open, though. So I also add a separate window-context action to the parent's top-level window, but only when the bar has a parent. The monitor should be its own non-modal window that is created lazily and reused, owned by the main window. The setup dialog gets a hook to open the same monitor.

There is one teardown risk. The monitor holds the worker thread through bus_.ModThread(). The bar's destructor should therefore delete the monitor before the bus ends that worker.

The test should pin down two items in order, their texts, and that the second item's shortcut equals Ctrl+M. It should also confirm that triggering the setup item still shows ModConfigForm.